The search criteria area does not fit its rows. The Internet panel, and the Companies panel when the language changes, can open with a vertical scroll bar at the first window size, in English or Romanian. The criteria should show whole when there is room, and still scroll when the font is large and the screen small.

Today only CompanyPanel sizes its criteria scroll area. It keeps its own criteriaArea_ pointer and a FitCriteriaHeight that sets a minimum of a third of criteria_'s minimum height and a maximum of its size hint. It calls that only when AdvancedCriteria toggles its rows. SearchPanel::FitCriteriaWidth already reruns on caption changes and adjusts criteria_. The height is not refit there, so a language switch or the other panel leaves the area at a wrong height. I move criteriaArea_ into SearchPanel, take it from parts.criteriaArea in FinishControls, and set the minimum and maximum heights at the end of FitCriteriaWidth, after adjustSize. I call updateGeometry there too. This way every panel and every existing trigger gets the fit.

The company panel's rowsToggled handler then only needs FitCriteriaWidth, and its private member and function go away. The header comment on FitCriteriaWidth should say it now sets the height as well. I still need to check that every panel built through FinishControls sets parts.criteriaArea, because the new code dereferences it without a null check. The third-of-minimum floor still lets a large font scroll. A test should show each panel in both languages and check that no scroll area shows a vertical bar. It should also check that the viewport is at least as tall as the widget's size hint.